The serial driver tests wire each pseudo-terminal to a port by hand: every test that opens a pty sets a MORVEK_COM<n> environment variable to the slave path, and the fixture's TearDown unsets a fixed pair of names to clean up. This is repetitive and easy to get wrong. A new port number means remembering to unset it, and a failing assertion can leave the variable behind for later tests. A pty should stand in for a given COM port for exactly as long as it exists. The tests should stay short and focused on one behaviour each.

Right now `AnIndexOpensItsOwnPortAndOnlySixteenExist` loops over rows pairing an index with a variable name, creates a `PtyPeer`, calls `setenv` with its `SlavePath()`, opens the port, closes it twice and then calls `unsetenv`. `APtyTakesTheSettingsAndPassesEveryByteUnchanged` does the same `setenv` for MORVEK_COM1 but never unsets it. It relies on the fixture's `TearDown`, which unsets only MORVEK_COM1 and MORVEK_COM16. If an `ASSERT_TRUE` fails inside the loop, the in-loop `unsetenv` is skipped. Only the hard-coded pair in `TearDown` saves the next test. That list has to be kept in step with whatever ports the tests use.

The cleaner ownership is to let `PtyPeer` take the port number and install the MORVEK_COM<n> mapping itself. Its destructor then removes the mapping, so lifetime is tied to the scope. I'll give it a constructor taking the 1-based port number. The loop becomes `for (int index : {0, 15})` with `PtyPeer pty(index + 1)`, and the byte test uses `PtyPeer pty(1)`. `TearDown` shrinks to `m_dlg.ClosePort()`, and the `<stdlib.h>` include goes because no `setenv`/`unsetenv` call is left in the file. Keeping a free helper for the environment calls would be lighter, but it would still split the mapping's lifetime from the pty's. The cleanup-on-failure problem would remain.

Inside `PtyPeer`, the constructor has to set the variable only after the pty is opened, so the path is valid. The destructor should unset it even when the test body has bailed out. Whether the default-constructed form is still used anywhere needs a look. If so, it must not touch the environment. The out-of-range loop over -1, 16 and 100 stays as it is, since it needs no pty.

I'm also trimming this test back to what its name says. The check that a MORVEK_COM1 pointing at a nonexistent path fails to open doesn't fit, and neither does the `VirtualPort::Install` open-count check. Both still deserve coverage, so before dropping them here I need to confirm they exist elsewhere or give them their own tests. The nonexistent-path case would then need its own environment handling or a helper of the same shape. The tests should pin down that ports 0 and 15 open through their own pty, that close returns `g_hComm` to `INVALID_HANDLE_VALUE` and a second close is harmless, and that `SetUp`'s assertion on an invalid handle still holds across tests.